Large responses download slowly through the desktop network connection. A big answer comes in as thousands of tiny reads of a few hundred bytes each, and every read costs its own system calls. Small requests may also be held back by the socket before they are sent. Both should go out and come back promptly, and response handling should be no slower than on the other HTTP client.

In perform, after async_connect succeeds, the socket keeps its default options, so Nagle's algorithm can delay a request. A request is written whole at once with http::async_write, so there is nothing to gain by coalescing. I set tcp::no_delay right after a successful connect. The result goes into an ignored error_code, because failing to set the option should not fail the exchange. It only applies when ec is clear, so the existing drop() and timeout handling stays as it is.

The slow reads come from the flat buffer. Each read takes at most the buffer's free room, and left at its default that room is small. Before reading I reserve a fixed room of 256 KiB, held in a named constant. I reserve the same size in the other client's post too, so both clients read in chunks of the same size. Reserving again on a reused connection is harmless when capacity is already there. The body_limit of maxResponse still bounds the total. A test should check that a response of several megabytes parses completely, and probably that the number of reads drops sharply.